The main frame starts with no toolbar: the `Toolbar` handle stays empty even though the frame already has a slot for it. Users expect the toolbar strip to appear at startup, set up for the current business and showing the signed-in user's abbreviation, with the client area laid out around it. If the toolbar's resource is missing, startup should still go ahead.

Today `Principal::Init` loads settings, builds the menu through `MenuSet`, subclasses the frame, posts the startup command, makes the status bar and starts the shutdown timer. The `Toolbar` member starts at 0 and nothing creates a strip, so there is no toolbar. I will have the frame own the toolbar through a `unique_ptr` member, so its lifetime matches the frame's. I create it right after the menu is built. Only when it gets a window do I store the handle in `Toolbar`, call `SETNEGOCIO` to prepare it for the business, and call `UpdateClient` so the MDI client area sizes itself around it. If no window comes back, because the resource is missing, I leave `Toolbar` at 0 and carry on. For that case the header's `Toolb()` accessor is documented as returning null.

I write the user abbreviation `XUSER_ABREVIA` into `kUserField` only after the status bar exists, and only when `Toolbar` is set. The header also gets the `MENU_VEC`, `MENU_CHK`, `MENU_EDIT` and `is_attended` members, which this module's menu does not consult. A test should check two things. With the resource present, `Toolbar` must be non-zero and the user field must hold the abbreviation. With the resource missing, `Init` must still return true.